The MCI sequencer turns away some forms of a command: MCI_PLAY with MCI_FROM or MCI_TO, MCI_SEEK with MCI_TO, MCI_STATUS items it does not know, MCI_OPEN with MCI_OPEN_ELEMENT_ID, and commands it does not handle at all. It answers the way a driver without them would, but it leaves no trace. Someone reading the call log of a program that misbehaves cannot tell that the program hit one of these gaps. Each refused form should show up in the call log as unimplemented, named by command and form, while the error codes stay as they are.

Today the sequencer's mciSendCommandA returns MCIERR_UNSUPPORTED_FUNCTION directly in four places: the open path for MCI_OPEN_ELEMENT_ID, the default case in Status, MCI_PLAY with MCI_FROM or MCI_TO, and MCI_SEEK with MCI_TO. Its switch falls through to MCIERR_UNRECOGNIZED_COMMAND for any other message. None of these paths touches the trace. The codes are right, but the log that people use to find what a program needs stays silent about them.

I plan a small helper, Partial(name). It calls platform::Unimplemented(name) and returns MCIERR_UNSUPPORTED_FUNCTION. Each of the four early returns goes through it, with a name built as "mciSendCommandA:" plus the command and the form. The default branch of the switch calls Unimplemented with "mciSendCommandA:other commands" and keeps returning MCIERR_UNRECOGNIZED_COMMAND. One helper keeps the names consistent and keeps the returned code in one place. The alternative is to put an Unimplemented call beside each return, which would repeat the code at every site.

While I am in the entry point, I also want to reorder it. Right now CommandPoint(uMsg).Enter(code) runs first, so an armed failure can fire before the call rejects a null parameter block for MCI_NOTIFY. I will have the point trace the call first, then check the MCI_NOTIFY/null case, and only then consult Fails(code). That way a refused call still appears in the log and leaves the armed failure for the next call, which matches how the other interfaces are heading. I should check that Trace and Fails on platform::FaultPoint behave as I expect.

The test opens the song, turns tracing on, and clears the trace. For each of the four forms it checks that the result is MCIERR_UNSUPPORTED_FUNCTION and that TracedCalls contains the kUnimplemented prefix followed by the exact name. The trace is not cleared between forms, so I search the log with std::find. A plain comparison with the last entry would not hold, because a second Open may trace further calls after the Unimplemented one. For an unrecognized command I use MCI_RECORD as 0x080F, since these headers do not define it. I expect MCIERR_UNRECOGNIZED_COMMAND and the "other commands" entry as the last traced call. At the end the test turns tracing off.